When a camera that is already streaming gets unplugged, the program prints "<camera> stopped: <GStreamer error>; keeping the last frame." The error text is GStreamer's description of the call that failed, for example a failed buffer allocation. This reads like a driver or pipeline fault and does not say what actually happened. When the camera has really been removed, the message should say plainly that it was unplugged. Genuine failures should keep their detailed reason. Either way the last frame should still stay on screen, so users are not sent chasing a fault that does not exist.

Today launchFirstCamera creates a GstDeviceMonitor with a "Video/Source" filter and lists its devices once without starting it. It then unrefs the monitor right away. It picks a device and builds the pipeline, and from then on nothing watches the hardware. When the running source fails, GstFrameSource::fail can only print the bus error text. An unplugged camera and a broken one look the same at that point, because the element only reports that its last call failed.

The simplest thing the code already has is the monitor. If I start it, it keeps following udev, so I can later ask whether the chosen device is still among the ones it lists. That takes three steps. I keep the monitor alive in a shared_ptr whose deleter stops and unrefs it. I hold my own ref on the chosen GstDevice before the device list is freed. Then I hand GstFrameSource a std::function<bool()> that compares that pointer with a fresh gst_device_monitor_get_devices list. Comparing pointers is probably fine, because the monitor should hand back the same device objects while it runs. That still deserves a look. If gst_device_monitor_start fails, I pass an empty function, and the source falls back to the old message. The parameter defaults to empty, so other callers of the constructor are unaffected.

Timing is the edge case. The pipeline error can arrive before udev reports the removal, so a check made at the moment of failure would often say the camera is still there. GstFrameSource therefore has to remember the reason and the time of the stop. It retries on each copyNewestFrame and prints "was unplugged" once the device is gone, or the original reason once unplugGrace (1000 ms) has passed. The message must be printed exactly once. A test should pin down several cases. An unplug shortly after the failure yields the unplugged line. A failure with the device still present yields the original line only after the grace. A source with no checker prints immediately.